Writing a file should match a shell's `>` redirection more closely, and it should hold up when things go wrong. Today it can write where a shell would be refused, such as a file another user planted in a protected sticky folder. Writing past the file size limit kills the program. Writing through /dev/stdout or /proc/PID/fd/N can replace another program's open file. A killed write can leave a stray hidden file behind. A replacement can drop the file's chattr flags. Renames and new files are not made durable. A file that loses its name mid-write still reports success.

Today `writeFile` opens the name without `O_CREAT`. Only on `ENOENT` does it open again with `O_CREAT`, and it takes that second path to mean the file was created. A shell's redirection always passes `O_CREAT`. The kernel applies fs.protected_regular and fs.protected_fifos only to opens that carry `O_CREAT`, so a planted file in a sticky folder opens for us where a shell is refused. I want `O_CREAT` in `OpenFlags` from the first call, with mode 0666 as before. "Created" then comes from a `stat` that fails with `ENOENT` just before the open. A race can go two ways. If another program makes the file meanwhile, it is written in place, as a shell would write it. If the file vanishes and is made anew, it is replaced like any file of our own. Both outcomes are harmless.

Signals come next. `BrokenPipeGuard` covers only `writeSpecial` and only `SIGPIPE`. Writing a regular file past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process. I'll rename the guard `WriteSignalGuard` and have it block both signals. It will record the whole pending set at entry. On exit it drains, with a zero-timeout `sigtimedwait` loop, only the signals that became pending meanwhile. The guard moves out to `write()` so that it covers `writeFile` entirely, and `writeSpecial` loses its own copy.

Descriptor links need care. `realpath` on /dev/stdout follows the magic link to whatever file another program has open. `replaceWhole` would then rename a new file over that name, and the other program's descriptor would keep the old one. I'll open with `openat2` and `RESOLVE_NO_MAGICLINKS`. An `ELOOP` from that call means either a magic link or a real loop of links. A plain `open` then fails again for a loop, so the descriptor-link case is reported only when that reopen succeeds. `ENOSYS` falls back to `open` without telling. A file reached this way is always written in place.

The replacement has four gaps. A temp file created under a name is left behind if the process is killed. I'll use `O_TMPFILE` on the folder, which has to be opened `O_RDONLY` rather than `O_PATH` so that it can be synced. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a named temp. The nameless file gets its temp name through /proc/self/fd with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` is not granted to every user. The random-name retry loop is factored so that both paths use it. Second, inode flags: if the old file has flags the temp lacks, I fall back to writing in place. Layout flags are the exception, because the file system manages them itself (extent, inline data, huge file). Third, after the rename I `fsync` the folder, and after creating a new file in place I do the same. Fourth, a sync that fails with `EINVAL`, on a /proc file say, counts as nothing to make durable.

`writeInPlace` gets the opened `stat`. If the file had names when opened and `st_nlink` is 0 after the sync, the text sits where nobody will find it, so I report `ENOENT`. Already-unlinked opens, such as the nameless files seen through descriptor links, are left alone.

Tests need to pin down these cases:
- A file planted by a second user in a sticky folder is refused when the sysctl is on.
- A small `RLIMIT_FSIZE` gives an error and the process survives.
- /dev/stdout to a file is written in place, with its inode unchanged.
- A chattr flag on the old file survives the write.
- A kill at `linkat` or `renameat` leaves no stray entry; this probably needs seccomp user notification stops.
- Unlinking the file mid-write yields an error.
- On file systems without `O_TMPFILE`, the named fallback still works.

The header comment needs updating to describe all of this.